When opening or reading a file fails, callers only get -1 and then have to ask the filesystem's thread-local last-failure state why. That is fragile, and in the fault-injecting test filesystem a vanished path and an injected failure look the same. Open and read should return their own failure reason, with a result or count on success.

Today FaultyFileSystem::OpenForRead returns -1 when the path is marked vanished or when a rule matches. Read returns -1 for a Fail rule, and for a ReadLimit rule once the delivered count reaches the limit. The reason a caller sees comes from LastFailure, which depends on thread-local injection state. The real and in-memory filesystems have the same shape. MemoryFileSystem, for example, folds "missing" and "not a file" into one -1. Having each call return an FsResult that carries either a value or an FsFailure puts the reason next to the call. The other choice would be more thread-local state, and that only grows the coupling.

In the faulty filesystem I keep vanished and injected apart. A vanished path gets the Vanished reason. A matched rule gets a System failure with "injected failure", the same text LastFailure already reports. I build that failure in one static helper, Injected(). Handles are still tracked only on a successful open. Bytes are added to the delivered count only when a read succeeds.

The journal, memory and Win32 filesystems need the same signatures. Journal and memory should split Vanished from NotRegularFile. Win32 should get a FailureOf helper built from GetLastError. Callers that compare against -1 probably still need a look. Tests should pin down the reason for each case, including the fifo open that must fail with NotRegularFile.